Render tests currently lean on program-wide sprites, textures and a font that outlive each test's engine. Every test has to wipe them by hand before and after it runs, or it may touch handles from an engine that is already gone. What is wanted is for each rendered test game to own its scene and its audio and to draw through the real code, wired the way the program wires it. Then tests are isolated without any cleanup ritual.

Right now the support header's RenderedGame extends HeadlessGame and only points game.renderer at RenderScene. The pictures and the font are globals: ghostSprite, font, ghostTexture and the rest. A test engine shuts down while those globals live on, so SceneReset exists only to clear them before and after each test. Now that scene.h turns those globals into a Scene struct that holds an Engine pointer, and LoadResources takes an engine, a scene and a GameAudio, the helper has to hold those objects itself. I'll base RenderedGame on EngineGame and give it a Scene and a GameAudio. I'll point scene.engine at the engine, and set afterFrame to play the game's effects and render to call RenderScene with the scene, the game and audio.MusicGliding. That mirrors how the session tool wires frame and render. I'll forward seed, HeadlessOptions and a PlatformFactory so tests can vary the engine.

One ordering question matters. Scene is declared after the EngineGame base, so it is destroyed first, and its sprites and font go before the engine. That is the order Scene's comment asks for: the engine must outlive them. SceneReset then has nothing left to reset and goes away. Tests that used it must drop it and reach through g.scene instead. Tests should pin down that loading fills the textures in order, that the font covers printable ASCII, and that loading again on the same engine replaces the objects.